Two accessibility test files each define an identical helper that works out the name a screen reader announces for a control. That is the label it is labelled by if there is one, otherwise the control's own name. The copies can drift apart. I want one shared definition that both suites use, so the rule lives in one place and stays the same everywhere.

Right now the setup-window accessibility test and another test that builds a Speak() reading each have their own NameOf(QAccessibleInterface*) in an anonymous namespace. Both copies ask the interface for its QAccessible::Label relations and return the first label's Name text if the list is non-empty. If it is empty they fall back to the control's own Name. The comment explains why: on Unix the toolkit names a combo box by its text and leaves its real name to the label relation. The rule is subtle and platform-driven, which is exactly why having two copies is a risk.

I'll move it into a shared header, AccessibleName.h, as AccessibleNameOf, and include that header in both test files. The body and the explanatory comment move unchanged. Each copy currently sits in an anonymous namespace, so the shared version probably needs to be inline or built into the test support library to avoid duplicate-symbol trouble. The call sites are EXPECT_EQ on the name in EveryControlIsNamedAsItsLabelReads, and the Spoken aggregate built in Speak. Both just swap to the new name. Behaviour shouldn't change, so the existing expectations are the check, and no new assertions are needed.